Several test sources have drifted from the project's formatting style. Trailing comments sit one or more columns off, some brace-initialised tables and expected-value vectors are padded or wrapped by hand, and a few long assertions break in places the formatter would not choose. Running the formatter over the tests today rewrites these lines, which adds noise to every later change that touches them. The test files should match the formatter's output exactly, and no test's meaning, values or expectations should change. That keeps future reviews limited to real edits.

In this generation test file three spots disagree with the formatter. The `fonts` table in `WriteFonts` has padding in its first row that does not match the column alignment the formatter computes against the second row. In the `EndOnlyFallsBackFromOneLineToTwoLinesToARunningLine` cases, the trailing comments after the "Omega", "Omegaville" and "Omega Centralia" entries are pushed two columns further right than needed. In `RouteNumberBoardAndRouteNumberSection`, the expected vector for `Out(2, 0)` is split after its second element, but the formatter wants the whole initialiser on one continuation line.

The cause is probably hand edits made after the last formatting pass, so alignment was never recomputed. The same kind of drift shows up across other test files: misaligned trailing comments on the UTF-8 and programs checks, long `EXPECT_EQ` calls whose string argument no longer fits, a one-statement test body that the style collapses onto one line, a nested ternary that the style breaks per branch, and wide pair tables that it re-packs into two columns. I would rather run the project's formatter with its existing configuration over all the tests than nudge columns by hand. Hand fixes would drift again, and the formatter's output is the only thing a format check accepts.

The main risk is a semantic change slipping in. All of this is whitespace and line breaks, with one case to check. In the device file name test, the literal ending in `\x7F` is followed by a separate literal "b". It has to stay two literals, because joining them would turn the escape into a longer hex sequence. The formatter only moves "b" and the expected name onto their own lines, so the bytes stay the same. Numbers, strings and comment text in the cases tables must stay identical. I will compare the result while ignoring whitespace to confirm that.

No new test is needed. The whole suite should build and pass with the same results as before. Running the formatter a second time should produce no further changes, which shows the files now match its output.